Two separate tests cover how a data transfer ends when it cannot finish. One covers a transfer that fails on the line part-way through. The other covers a transfer started offline, where the user is asked about going online. They set up the main window in different ways and repeat the same checks. I want a single test that runs both paths in one session, starting online and then switching offline. It should prove that each path leaves the setup unchanged and shows the expected message boxes. It should also prove that no expected dialog is left unanswered at the end.

There are two tests today. The offline one starts from startMain() and checks that answering No to "Program Offline" does nothing, and that a link failure ends with the ORVEL error box. The line-failure one starts from onlineMain() and sets B646=77 on the board. It adds the bad-hi-echo=3 fault so that every echo of address high byte 03H is wrong. It then expects the Data Upload prompt, then the ORVEL error box with DataTransfer::errorText(), and checks that CurrentSetup has not changed. Both tests compare against a SetupData snapshot and use the same dialog expectations. Neither checks that every queued expectation was actually consumed.

I am folding them into one test that starts with onlineMain(). It runs the faulted upload first, with `before` captured ahead of the board changes. It then calls mnuViewOffline_Click() and continues with the existing offline sequence. This also exercises something neither test covers alone: after a failed line transfer, the window can still be taken offline, and the offline prompt and link-failure box then behave as before. The comment about B999 (entry 0) failing and B646 (entry 8) never being reached stays with the first half. That half is what shows the upload stops at the first failing entry rather than going on.

The fault stays installed on the board into the offline half. I need to check that the "go online" path in that half still ends with the ORVEL box whatever the cause, as it expects now. Finally, I want to assert that dialogs.pending() is 0. A box that is expected but never shown would otherwise pass silently. That check is what makes the combined sequence trustworthy.